Three faults show on printed sheets. On the complete chart, the frame's top line starts higher than on the characteristics page printed alone, and it cuts through the "VOS NOM ET PRENOM USUEL" heading. The heading must sit above that line on both pages and still below the "Charte Numérologique de :" title.

When the input window is printed, its own buttons are left out, and meanwhile the study-date button moves, so the printed sheet no longer matches the screen.

The outline around a list as wide as its window, such as the excursion table or the personal days, runs past the page frame. It should stay inside.

Today `PageCaracteristiques` draws the heading of the names in 14-point bold at a fixed 2.6 cm. The top line of the frame is drawn at `hautCadre`, which is 3.2 cm on the page printed alone and 3.0 cm on the first page of the complete chart. The heading's top is pinned, so where it ends depends on the printer's line height. With lines about 0.564 cm high, its bottom lands near 3.16 cm. That clears 3.2 but crosses 3.0, so only the complete chart shows the overlap.

The fix I want keeps 2.6 as the usual place and pulls the heading up only when it would not fit. I'll take the smaller of 2.6 and `hautCadre` minus the measured text height minus a small gap, about 0.05 cm. I'll name that gap once so later rules under text can use it. Moving the frame down on the complete chart would instead push everything below it, and those positions are probably tuned. Using `p.Hauteur` on the real string lets the result follow the printer's metrics rather than a guessed constant. The edge case is a very tall font pushing the heading up into the chart title. The test should therefore check both limits: the heading's bottom stays above the frame line, and its top stays below the title's bottom.

`CorSaisie::ImprimerIdentite` hides the print, save and calculate buttons, calls `imprimerFeuille`, then shows them again. The print dialog lets events run in the meantime, so a pending layout request reflows the window while the buttons are gone. `CmdDateEtude` sits between them and slides into their room, and the sheet is captured with it out of place. Drawing the sheet off a grabbed copy would touch the whole printing path. Freezing geometries by hand would be fragile. Qt already has a tool for this: `setRetainSizeWhenHidden` on each button's size policy, saved beforehand and restored after the buttons are shown again. Restoring matters because the policy must not change how the window behaves afterwards. I'll show each button before giving back its old policy, so no layout pass ever sees a hidden button without its retained space.

The test for this replaces `imprimerFeuille` with a callback. The callback flushes `LayoutRequest` events, processes events, and records two things: the date button's geometry and whether Calcul is hidden. Afterwards the test checks that the button was hidden while printing, that the geometry matched the earlier one, that Calcul is visible again, and that the geometry still matches after another round of events.

For the lists, `DessinerFeuille` draws each list's outline slightly wider than the list itself. When the list spans the full window width, that extra width goes past the page frame's right edge. The code that draws the outline still needs a look. What I want is an outline clamped inside the frame rectangle, without shrinking the list's contents.

The test builds an 800 by 500 widget with a full-width `QListWidget` and prints it through `Impression` onto a recording surface. It treats the last rectangle as the frame. Every earlier rectangle must then start at or right of the frame's left edge and end strictly left of its right edge.